The JACK tests point their clients at a private server through a JACK-only helper that can only set the JACK_DEFAULT_SERVER variable. Other tests need to set or clear other environment variables the same way, with the earlier state restored afterwards. I want one shared, general mechanism instead of each test suite writing its own.

Right now the jack_test namespace has a ServerNameScope. It saves JACK_DEFAULT_SERVER if it is set, sets it to the private server's name, and on destruction restores the old value or unsets the variable. The variable name is hard-coded, and the helper cannot unset a variable for its lifetime. So any other test that needs a temporary environment change would have to copy the same logic. I'm moving it into testing_support as EnvironmentScope, which takes the name and a value. A null value means the variable is unset while the scope lives, and the earlier state comes back on destruction either way. It stays non-copyable, because a copy would restore the variable twice.

After that I delete ServerNameScope and rewrite its users to pass "JACK_DEFAULT_SERVER" explicitly. That covers the server-loss fixture here, the player fixture that only starts a server for a nonzero period, and the standalone server-loss test. A test for the new helper should check three things: a previously set variable is restored, a previously absent variable ends up unset, and a null value clears the variable for the scope's lifetime.